Every link refusal and wait end is described in two places. The enum declares it, and a separate switch in the text functions gives its wording. Adding a refusal reason or wait end means editing both places, and the switch's fallback empty string hides a missed case. We want each refusal's message and each wait end's name kept beside the enumerator itself, so the two cannot drift apart.

Today refusalText and waitEndName each switch over their enum. refusalText gives an empty string for None and a Russian sentence for NotReady, DataTooLong, NotEncodable and Busy. waitEndName gives lowercase names from "none" to "stopped". Both fall through to an empty string after the switch. Nothing stops someone from adding an enumerator and forgetting its text. The simulator's document kinds are moving to an X-list with TALLOWICK_ENUMERATOR. So I plan to do the same for these two enums: TALLOWICK_LINK_REFUSALS and TALLOWICK_WAIT_ENDS would carry each enumerator with its text. Here I would expand them with a TALLOWICK_SECOND helper into constexpr string_view arrays and index by the enum's value. This only holds if the enums are generated from the same lists with default, contiguous values starting at zero, so the enum headers still need a look to confirm that. The arrays take away the fallback path, so an out-of-range value cast into the enum would read past the array. I accept that, because the enums are closed.

The test should loop over the same X-lists. It should check that refusalText is empty exactly for None, that every wait end name is non-empty, and that no two wait end names are the same.